Each CLI subcommand (render, instances, snapshot) repeats its own try/catch around argument parsing to handle the help request and parse errors. The copies drift and are easy to get wrong. Help and parse-error handling should behave uniformly across subcommands without every command restating the exception logic.

Right now runRenderCommand calls parseArguments inside a try block. It catches CLI::CallForHelp to print command.help() to std::cout and return 0, and it catches CLI::ParseError to return failed(errors, e.what()). The instances and snapshot commands carry near-identical blocks with small differences: instances prefixes the message and returns 1, and snapshot folds the error into its own error string and then prints help. I want one helper that owns the exceptions, prints help on a help request, and otherwise returns a three-way result (ok, helped, failed), filling a juce::String with the parse error's text.

A helper that returns a bool would lose the difference between "help printed, exit 0" and "error", so I use an enum. Each caller keeps its own reporting. Render still routes the message through failed. Instances keeps its "tessarel-cli instances: " prefix and return code 1. Snapshot returns 0 after help, and it only runs readArguments when parsing succeeded. The helper needs iostream. Tests should pin down that --help exits 0 with help text on stdout, and that a bad option exits non-zero with the same message as before.